The miner handles URL schemes poorly. "STRATUM+TCP://" is not treated as a pool. A scheme it cannot speak, such as "stratum+ssl://" or "tcp://", is quietly taken as the node's URL. A pool URL written as rpc_url in the configuration file is also accepted as the node. When a pool URL is bad, the message repeats it exactly as written, including any "user:password@" and unprintable characters.

Wanted: schemes match in any letter case. Unsupported schemes and a pool URL given as the node are refused with a line that names the accepted schemes. Echoed URLs never show credentials or raw control bytes.

Today "-o" decides between pool and node with is_pool_url, which probably only matches the exact lower-case "stratum+tcp://". Anything else becomes rpc_url, including a mistyped or unsupported scheme. The mistake then only shows up later, when the node client fails in some unrelated way. The configuration file's rpc_url is never checked at all. pool_login's "Bad pool URL" line prints url.c_str() directly. That puts any embedded password on the console, and it would print escape sequences from the file or command line as they are.

I'll classify by scheme with url_kind and check every URL once, before the devices are set up, in a new settle_url_schemes pass. The steps are: refuse UrlKind::unsupported with the scheme as written, refuse a pool-kind rpc_url, and rewrite accepted URLs with with_lower_case_scheme. That lets the node client and parse_pool_url keep expecting lower case. I could teach each reader to match case-insensitively instead, but rewriting once in one place is less code. The pool-as-rpc_url check can only fire for the file's rpc_url, because "-o" already routes pool URLs to pool_urls. Every echoed URL goes through url_without_credentials and then shown_setting, so it stays printable and at most 80 characters.

Edge cases: a URL with no scheme, or with "://" after a host or path, stays a node URL. A pool URL carrying credentials makes parse_pool_url fail, so the message should point to -u and -p rather than just printing a stripped URL that looks correct. The caller still has to invoke settle_url_schemes before pool_login, and that call site needs a look. Tests should pin down the scheme table in mixed case, that scheme-only lowering leaves the host as written, and that an upper-case "-o" pool still lands in pool_urls.